The serve command checks a signer's key at start-up by replaying a trace and taking the Done exports. It does this through the replay-only export helpers, which keep their own request and error types. Other commands need the same outputs: the PDF signer's ink picture and evidence, and replay's record and evidence. Each gets them by its own path. All of them should get a Done's outputs, evidence included, through one export service, so a mismatched key and certificate is caught the same way everywhere. The document options serve passes to the signable document should also be one request rather than fields rebuilt by hand.

Today `checkKeyWrap` replays the trace and fills an `ExportRequest` with `data` set and an `EvidenceOptions` carrying the signer and recipients. It then calls `takeExports(replay, trace, request, services)`, with the evidence requested too so that a key that does not fit its certificate fails before the server starts. That helper and its `Exports`/`ExportRequest` types live beside `Replay` and are being retired. The PDF signer and the replay command are moving to the shared bundle export, which takes `BundleSettings` with a signer, recipients, name and resources. The serve check should call the same `exportBundle(replay.controller(), replay.graphics(), ...)` so its Done matches a real one. I set `done.name` from `trace.name`, which the old helper probably took from the trace argument. I set `done.resources` from `services.resources`. Record and picture keep the settings defaults. The PDF signer turns off `record` and `picture` explicitly, but a Done in serve should produce whatever a real Done does. I keep the call inside `must`, so a failure still stops the start.

The second concern is the document. `runServe` currently tests `options.document` as an optional path and copies field, page, rect, reason, location and name out of `options.placement` into a brace list for `SignableDocument::open`. I want `options.document` to be a `host::DocumentRequest` handed over whole, with `pdfjs` and the signer passed beside it. "No document" then means an empty `file`, so the PDF placement check tests `place.file.empty()` and the open tests `options.document.file.empty()`. The CLI parsing that fills `ServeOptions` and the `open` signature must change with it, and both still need a look.

Tests should pin down three things. A mismatched key and certificate still fails serve at start-up. With no document given, the placement usage check is skipped. A bad `--field`/`--page`/`--rect` still exits with `kExitUsage` before any file is read.